The recovery kill test runs all of its kill-and-recover cycles inside one test function, in a loop. When one run fails, the failure stops the whole loop, so the remaining runs never execute, and the report does not clearly show which run broke or what wait was used before the kill. I want each run reported as its own case with its own wait, so that one bad run does not hide the others and a failure can be traced and rerun. Each run should also say how many keys it brought back.

Today killedWhileTyping reads KESTREL_KILL_RUNS and builds the original page itself. It seeds a QRandomGenerator with 20261207 and loops over the runs. In each run it starts the editor, waits until the recovery store has an entry, waits a random 0–1499 ms, kills the process, and then checks that the recovered and saved bytes equal the typed keys followed by the original page. Every QVERIFY or QCOMPARE failure returns from the whole function, so a failure in run three means runs four and later never happen. The per-run identity exists only as the run index inside one QVERIFY2 message, and the only summary is a total record count at the end.

Qt's data-driven tests fix this directly. A killedWhileTyping_data function can add one row per run, named "run N", with the wait as the single column. The seed and the draw order stay the same, so each row gets the same wait the loop would have given that run, and the sequence stays reproducible. Qt runs every row even if an earlier row fails, labels failures by row, and lets me rerun a single row by name. Building the page once matters because of KESTREL_KILL_PAGE_MB, which defaults to 1 MB. So I create it in initTestCase, keep it in a member, and bind it by const reference in the test. Generating it again for every row would be wasted work.

The test body keeps its own scope, so ProgramRun and the fixture are still destroyed at the end of each row. The failure message drops the run number, since the row name now carries it. The summary counter goes away and is replaced by a per-row qInfo that reports the wait and the number of keys recovered. I am also dropping the line that fills f.answers with No before f.Stop(). I should confirm that PageWindowFixture shuts down without that prompt answer now that the file has already been saved. If it does not, Stop could block.

What the test must still pin down is unchanged: the editor exits with CrashExit, the recovery entry has a journal with at least one record, and the saved file equals the GB18030 encoding of the typed keys followed by the original page bytes. Now that check happens independently for every row.